A saved form should look the same in other PDF readers as it did in our viewer, and today that is only checked for text fields and check boxes. Pop-up choice fields are not covered. For such a field, other readers show the label of the option that the value names, not the raw value. So deciding whether a stored drawing is stale must compare it with that label. A choice whose stored drawing shows a different option must be redrawn on save, so that other readers show the selected option's label. A test should cover this case.

The test helper `makeRequestingForm` builds a form with a text field "greeting" holding "Hello World", drawn by whatever words the caller passes. It also has an empty "name" field and a check box. `ASavedFormShowsInOtherReadersWhatItShowedBefore` runs several stale-drawing cases through it. None of them uses a choice field. Meanwhile `drawingShowsValueC` first compares the drawn text with the raw value. Only if that fails, and the widget is a combo or list box, does it look for an option whose export value matches and compare with that option's label. So a pop-up drawn with its export value, say "hw", counts as up to date. Other readers would draw "Hello World" for it, so the check passes a drawing that does not match what they show.

For choices, I want the detector to settle on one string to expect. That is the label of the option whose export value equals the field's value, or the value itself when no option matches. The drawing is then compared with that string alone. Keeping the raw value as an early accepting shortcut is the flaw here, so the option lookup can no longer sit behind `!shows`. It runs for every combo or list box and stops at the first match. Null entries in either the label or export arrays are skipped, as before. Text fields are unchanged: `shown` stays as the value. The options buffer is still freed in the `fz_always` block.

On the test side, I give `makeRequestingForm` a trailing `choice` flag that defaults to false, so the existing cases are unchanged. With it set, "greeting" becomes a `/Ch` field with the combo flag 131072 and value `(hw)`. Its `/Opt` holds pairs: hw labelled "Hello World", and bye labelled "DlrowOlleh". The field keeps the same name, rect, `/DA` and appearance stream, so the rest of the test harness works unchanged.

The new case draws the choice with the other option's label, "DlrowOlleh", while its value names "Hello World". The test then needs the saved form to show "Hello World" in the other reader, as the existing cases do for their fields. That shows the save path notices the stale drawing and that the rebuilt drawing uses the label, not "hw". A further case where the drawing shows the raw export value would pin down the dropped shortcut directly. It may be worth adding too.